Databases in a backup are always opened immutable. SQLite therefore ignores any write-ahead log stored next to them, and rows that sit only in the log, such as recent messages, contacts or calls, never appear in a scan. The scan should be able to read a database together with its log. The backup itself must stay untouched, so no -shm or other file may ever be created beside its files.

Right now BackupDatabase::open always builds the URI with immutableDatabaseUri. With immutable=1, SQLite treats the file as unchangeable and skips the -wal file, so anything not yet checkpointed into the main file is invisible. Dropping immutable everywhere would let SQLite create a -shm file, and possibly other files, inside the backup. That breaks the promise in the header that reading never changes the backup. So the program should first copy the database and its log to a private location, and only that copy should be opened read-only without immutable. BackupDatabase::open is reached from the readers, which only take a path. Threading a flag through every reader would be invasive. A thread-local scope stack fits better: the caller wraps the read in a LogReplayScope for the copy's path, and open checks LogReplayScope::covers(path).

Scopes nest, and each one records the scope that was innermost when it was created, so the check walks outward through all of them. Paths are compared exactly as given, so the caller must pass the same string it hands to the reader. readOnlyDatabaseUri reuses the escaping in immutableDatabaseUri and swaps the trailing "immutable=1" for "mode=ro". That only works if the immutable URI really ends with that parameter, which still needs a look. Tests should check that a covered path gets mode=ro without immutable, that an uncovered path still gets immutable, that the scope is cleared on destruction, that nesting works, and that other threads are unaffected.